The memory benchmark can force a full JavaScript collection in the window-test build, but it still only sees a page's total memory. It has no way to separate what the JavaScript heap holds from WebKit's native memory. After a collection, the benchmark should also get the JavaScript heap's size and object count, so it can attribute a page's retained memory correctly.

Today `collect` calls `JSSynchronousGarbageCollectForDebugging`, which collects the whole heap before it returns, and then hands `undefined` back to the page. That makes the global a pure side-effect call. The benchmark learns nothing about the heap itself, so it cannot tell JavaScript objects apart from native allocations. JavaScriptCore also exports `JSGetMemoryUsageStatistics`, which returns an object with `heapSize` and `objectCount`. Like the debugging collector, it has no declaration in the installed headers, so I declare it myself with extern "C". Calling it right after the synchronous collection means the numbers describe the heap once its garbage is gone, which is exactly the state the benchmark wants to read. It is simpler to return that object straight from `collect` than to add a second global or to pull values out and repackage them. Callers that ignored the old `undefined` result keep working.

The file's header comment has to describe the new return value. The benchmark side probably needs to read `heapSize` and `objectCount` from the result, and I still need to check that. A test should confirm the call returns an object with both fields as numbers, and that `heapSize` is nonzero on a loaded page.